Every frame currently sends the whole surface to the screen, even when only a few rows changed. Presenting should only push rows the frame actually changed. The frame-graph overlay, including its text, must still show correctly and stay current.

Right now DrawFrameGraph fills a black box with ScreenRect, sized to at least 60 character widths, and then draws the bars. The two text lines starting at textTop are written by the platform, not by the drawing primitives. Once RunFrame reports canvas changes to PlatformChangedRows and the SDL Present uploads only those rows, anything the primitives did not touch never reaches the texture. The box fill probably records its own area. I still mark the text block explicitly with MarkCanvasRect, from the box's left edge down over both text lines, so the overlay does not depend on the fill to be re-sent. I also widen the box to 64 character widths so the text fits inside it.

Ordering matters. ReportCanvasChanges runs after DrawFrameGraph, so the mark lands in the same frame's report. The backend clamps the range to the buffer, treats top > bottom as nothing to upload, and forgets the range after a resize so the next frame is sent whole. A test should check that, with the graph shown, the reported rows include the text lines. A frame that draws nothing should upload no rows.